The brightness and contrast variations are two nearly identical classes. They differ only in their name, their file prefix, their save-failure text and whether the drawn value is added to the pixels or multiplies them. Any fix to one has to be copied by hand into the other, and the strings can drift apart. I want one shared implementation for both tone kinds. The observable behaviour must stay exactly the same: the same file prefixes, kind names, error messages and pixel results.

Today `Brightness` and `Contrast` both derive from `RealBlockVariation`. Each one takes `m_value` from `next(draws)` in `draw`, returns `ShapesVariant::Rectangles`, and hardcodes its own "brightness"/"contrast" strings for `kindName`, `prefix` and `saveFailure`. The only real difference is in `make`. Brightness calls `convertTo(out, -1, 1.0, m_value)`, which is an offset. Contrast calls `convertTo(out, -1, m_value, 0.0)`, which is a scale. At the same time, the base classes are being folded into a `BlockVariation<Block>` template, and `drawRule`/`drawValue` become overloads. So these two classes have to move onto `BlockVariation<ImageAugRealRange>` anyway.

I'll merge them into one class that holds an `Operation` enum (Add or Scale) and branches in `make`. Two subclasses of a shared base would still repeat the string methods. I also want `prefix` and `saveFailure` built from `kindName()`, so the three strings for a kind can never disagree. The new `runKind<Kind>` helper constructs `Kind(block)` with a single argument, and that doesn't fit a class that also needs the operation. So `runBrightness` and `runContrast` keep building the variation themselves and pass `Operation::Add` or `Operation::Scale`, then call `runFrame`. The geometric kinds can use `runKind`.

There is one subtle point. `Contrast` used to initialise `m_value` to 1 and `Brightness` to 0. The merged class starts at 0. That only matters if `make` could run before `draw`. `runFrame` probably always draws first, but I should check that. If it doesn't, a contrast image made without a draw would come out black instead of unchanged. `next` now wraps `drawValue` in `double(...)`, which is a no-op for the real overload, so drawn values are unchanged.

A test should check several things. Brightness output files still start with "brightness-" and contrast files with "contrast-". The save-failure messages read "Failed to save brightness image: " and "Failed to save contrast image: ". Pixel output for a known value matches an added offset for brightness and a multiplied scale for contrast. An invalid real block still gives the same `blockError` text as before, and `copies()` still equals the block's count.